Several test sources, this one included, no longer match what the project's formatter produces. One example is a parameterised suite's instantiation: its argument list wraps differently from the formatter's output. Another is a test that packs a two-statement lambda onto a single long line. Because of this, running the formatter over the tree makes noisy edits that have nothing to do with any real change, and any future edit to these files carries unrelated churn. I want these files brought in line with the current formatter settings. No test may change in meaning, name or number.

Right now the `MalformedAnswer` instantiation splits `All, MalformedAnswer` onto its own line and indents the `::testing::Values(...)` list by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. In the `Guard` test, the `run` helper is a single line. On it, a lambda wraps another lambda whose body holds two statements, `thrower()` and `return 0`. The formatter would break that into a block with each statement on its own line. Both differences are layout only. The `BadAnswer` cases, their names and the name-generator lambda stay exactly as they are.

The cause is probably that the formatting configuration changed, or these files were written without running the formatter. The same pattern shows up in neighbouring files. The `FileBounds` list and the `CompileErrors` list wrap differently than the current settings want. A few `EXPECT_EQ` and declaration lines are split even though they fit within the limit. One test file includes its own header before the system headers. I could hand-edit only the spots that look odd, but that would drift again. So I'll run the project's formatter over the affected files and accept its output wholesale, even where it joins lines I might have wrapped by hand.

The one thing to watch is that nothing semantic moves. Include reordering could matter only if a header depended on being included first. Moving `commands/FieldTemplate.h` after `<gtest/gtest.h>` and the standard headers still needs a quick look for that, though it is probably harmless. Comments inside the `CompileErrors` value list have to stay next to the cases they describe. Long string literals such as the byte builders must not be split.

No new tests are needed. What has to hold is that the test binaries still build, that the parameterised suites generate the same test names from `info.param.name`, and that the number of cases in each suite is unchanged. A second run of the formatter on these files should then produce no further edits.